Several private-key wallet paths need the same three steps: refusing a name that is already in the vault, drawing a fresh 32-byte key from the OS, and turning a secp256k1/ed25519 key pair into a saved private-key wallet with one account per chain family. Today all three live privately inside the single-key import, so any other import or creation path would have to copy them. They should be shareable across the wallet library, with the error texts and stored records exactly as they are now. Generating a wallet's id should also use the signer library's shared UUID helper rather than a private copy.

Right now `check_name_free` sits in the anonymous namespace of this file. It turns `vault::wallet_name_exists` into either its own error or `WalletNameExists`. The 32-byte random key is built inline in `import_wallet_private_key`: fill a `Bytes` buffer, wipe it if `fill_random` fails and report InvalidInput "failed to generate random key: ...", otherwise wrap it in `SecretBytes`. The end of that import walks `qel_core::UNIVERSAL_ORDER` and picks each signer's key by curve. It derives the address and builds a `WalletAccount` whose `account_id` is the default chain id, a colon and the address, with an empty derivation path. It then seals `key_pair_plaintext(pair)` as `KeyType::PrivateKey` through `seal_and_save`.

Nothing in that logic is wrong. The problem is reach. Other private-key flows that are coming need the same name check, the same random key and the same save. That includes anything that fills in a missing curve with a random key. I don't want a second copy of the account-building loop drifting away from this one. So I'm lifting the three pieces out of the anonymous namespace and into named functions. `check_name_free` keeps its body. `random_key` gets the buffer-and-wipe code. `save_key_pair_wallet(name, pair, passphrase, vault_root)` gets the accounts loop and the seal. The shared library header declares them with short comments, next to `decode_hex_key`. `seal_and_save` and `new_wallet_id` stay private, because callers only need the finished save.

I could instead have made `seal_and_save` public and let each caller build its accounts. That would still leave the per-family address loop copied in every private-key path, and that loop is exactly the part that has to agree across them. Exporting the whole tail keeps one definition of what a private-key wallet looks like.

`new_wallet_id` currently builds a version-4 UUID by hand: 16 random bytes, version and variant bits set, hex-encoded and hyphenated into 8-4-4-4-12. I'll replace that with `qel_signer::random_uuid()` and keep the "failed to generate wallet id: " prefix on failure. That helper has to exist in the signer library and give the same hyphenated lower-case v4 form. I still need to check that, since stored wallet ids shouldn't change shape.

Edge cases. `random_key` must still wipe the buffer on the failure path before returning. Inside `import_wallet_private_key`, the random key is now drawn through `random_key()` and its error is propagated. It is drawn before we know whether the other curve's hex was supplied, just as the inline version did, so the error order stays the same. When the other key is given, the unused random `SecretBytes` is simply dropped, as before. The `KeyPair` is passed by const reference into `save_key_pair_wallet`, and `key_pair_plaintext` reads from it as before. An address derivation error still returns early, before anything is written. Alongside this, the sign file's `message_bytes` is leaving its anonymous namespace for the same reason. The header gains declarations for change-passphrase, verify and typed-data signing, which are probably the next callers.

Tests should pin down that `import_wallet_private_key` still produces the same accounts for both single-curve and two-key inputs. Account ids should be in chain_id:address form with empty derivation paths and key type PrivateKey. A second wallet with the same name should still fail with WalletNameExists. New wallet ids should match the 36-character hyphenated v4 pattern, with the version nibble at 4. Calling `random_key()` twice should give 32-byte keys that differ.